When an event handler or a timer tick in the Tarvon window hits an error, it is abandoned and only a line goes to stderr. Nothing in the program can tell afterwards that this happened, or why. The window should keep a count of abandoned handlers and ticks and remember the last error, so that tests and callers can check for silent failures.

Right now `guarded` is a static member. It runs the handler, catches `std::exception` and prints "Tarvon: <name> abandoned: <what>" to stderr. The timer path, `tmrRellotge_Timer`, calls `step_->guardedTick()` and throws its outcome away. So both kinds of failure leave no trace on the window object, and a test can only scrape stderr. I want two read-only accessors on the public interface, `abandoned()` and `lastError()`, backed by an int counter starting at zero and a string. `guarded` has to stop being static so it can update them. I'll keep the stderr message, since people probably rely on it.

The tick side needs `guardedTick` to report failure. I'll have it take an optional out-string for the error and return false when the tick is abandoned. That signature still needs checking wherever `guardedTick` is defined and called. For the tick I'll prefix the stored error with "tmrRellotge: ", to match the "name: what" form that `guarded` uses. A test should check that `abandoned()` starts at zero. It should check that a throwing button handler raises the count by one and sets `lastError()` to "name: message". It should check that a failing tick counts too. Finally, it should check that the window carries on afterwards.